Music mode can read silence even while sound is playing. The capture only keeps what the PulseAudio read callback has already pushed into its buffer, so a reader that comes before the callback gets nothing, and a test of the tone against a null sink may see no sound. Each read should return whatever the server holds at that moment, so the analysis gets real audio.

Right now OnRead is the only thing that moves data out of the stream. It loops while pa_stream_readable_size is positive and pa_stream_peek succeeds with a non-zero length. Under mutex_ it appends the bytes to buffer_. ReadFloat and ReadS16 only lock mutex_ and take whatever buffer_ holds. So a reader depends entirely on the mainloop thread having run the callback, and it sees nothing otherwise. I want each read to pull from the server itself first. I'll add a private Drain, declared in the header, that takes the threaded mainloop lock. It calls OnRead directly, but only when a stream exists and is PA_STREAM_READY, and it returns early if there is no mainloop. Reusing OnRead keeps a single copy of the peek-and-append logic instead of writing it again. Calling it with the mainloop lock held is the same context the callback runs in. It must come before the reader takes mutex_, because OnRead takes mutex_ itself.

One edge case needs care. pa_stream_readable_size returns (size_t)-1 on error, and as a size_t that is "greater than 0". The loop would then try to peek a broken stream, so I test for that value explicitly. The music test should wrap the capture to count the values and the peak. It should wait until non-zero sound arrives, then expect more than half a second of stereo and a peak near the 0.001 tone amplitude. That separates a silent capture from a silent analysis.